Several save commands, in the spectrum window, the line-qualification CSV export, setup saving and report exports, each append a missing extension and ask before overwriting an existing file. They do this in their own near-identical copies. We want one shared behaviour, so the prompt and the extension handling cannot drift apart between windows.

In SpectrumWindow::save, when the chosen name's suffix is not png, pdf or csv, the code appends the extension that matches the selected filter. If the resulting file already exists, it asks "Файл %1 уже существует. Заменить его?" and returns on anything but Yes. The reason is that names hold dots (like "SNR Margin=1.5дБ"), so the native dialog cannot tell the extension is missing and never asked about the real target. QualifyWindow::exportToCsv, MainWindow::saveSetup and MainWindow::exportFileName carry the same block almost word for word. The only difference is that setup saving compares the extension case-sensitively.

I'll move this into a shared helper in report/savefilename.h, completeSaveName(parent, path, extension), which returns an empty string when the user declines. For saveSetup, qualify and exportFileName the dialog result can pass straight into it, so the helper probably also has to pass an empty (cancelled) path through unchanged. Spectrum keeps its own three-suffix test because it accepts any of three extensions, and it calls the helper only to append and confirm.

Tests should pin down four cases. A cancelled dialog stays empty. An existing extension is left alone. A dotted name gets the extension appended. Declining the overwrite yields empty. How the helper treats letter case for setup files still needs a look.